Upgrading the report definition tables misbehaves when something goes wrong. Each failing statement pops up its own message. A step made of several statements can stop halfway, for example a column added but never filled, and the next run then treats that step as done. Worse, when another program holds the database, the checks that decide what is missing cannot get an answer, and the upgrade acts as if things were absent: hidden columns, report types and categories can end up reset. What is wanted: each step succeeds or leaves nothing behind, a lock stops the whole check without changing anything, and the caller gets back a report of what failed or stopped the run.

Today `UpgradeReportTables` reports each failed statement straight to the user. The existing test `FailingStatementsAreReportedAndTheSequenceGoesOn` shows this: it arms `ui.expectMessage` with "执行Sql语句时出错" and then calls `ui.verify()`. The test's fake engine throws a plain `db::DbError` for any query other than `select * from reportlb`, and its callers cannot tell why. My guess is that the upgrade's existence tests work the same way and treat any thrown error as "the object is missing". A locked file then looks exactly like an old schema.

The cause has two sides. The errors carry no reason, and the steps are not atomic. On the error side, the engines now classify failures. The SQLite engine maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `DbError::Cause::Busy`, and "no such table" or "no such column" to `MissingObject`. The ODBC engine does the same from SQL states and native error 1222. With that in place the upgrade can follow one rule: a test that fails with `MissingObject` means "absent", and any other failure means the question has no answer. In that second case the run stops before it changes anything. This is better than catching lock errors one by one, because an unknown error is never read as permission to alter the schema.

On the atomicity side, each step runs inside a transaction. If any statement in it fails, the step is rolled back, so the next call sees the step as still missing and tries it whole. I prefer this to keeping some record of which statements already ran, because the database's own state stays the only record. The failure is still gathered, and the sequence moves on to later steps, which keeps the behaviour the old test relies on.

The upgrade then hands its results to the caller instead of showing popups. It returns an `UpgradeResult` holding `failedSteps` as a list of messages and `stopped` as a single reason. The caller decides how to present them. The fake engine in this file has to declare `beginTransaction(int, db::TransactionKind)`, `commitTransaction` and `rollbackTransaction` as empty overrides. The interface probably requires them now that steps open transactions. Its error also needs `Cause::MissingObject`, so that the fake still reads as "reportlb exists, everything else is missing" rather than halting the run.

The tests need to pin down three things. The first is the existing case: a view named `ReportCS` makes one step fail. I expect exactly one entry in `failedSteps`, starting with the same Chinese text, an empty `stopped`, and later tables and fields still created. The second is the half-done step. I build an old `ReportField` without `isShow`, insert a row, and add a trigger that aborts every update with 'kept by another program'. The step that adds the column and then updates it must fail with that text, and `isShow` must not exist afterwards. `ReportEditField` must still appear.

The third is the lock. After one full upgrade, I insert a report of type 2 and a hidden field, then dump `ReportList`, `ReportField` and `ReportLB` with `group_concat`. A second connection takes `BEGIN EXCLUSIVE`, and `setLockWait(50)` keeps the wait short. The run should report "locked" in `stopped`, with no failed steps and an identical dump once the other connection rolls back. That last comparison is what proves nothing was reset.